The tests name menu commands with bare string literals such as "mnupos" and "mnupremierpoint". A misspelled name still compiles and only shows up as a command that silently does nothing at run time. Menu names in tests should be checked by the compiler, so a typo or a renamed control fails the build instead.

In this test, the fixture's `menu` helper and `m_controller.command` both take a plain string. So `menu("mnupremierpoint")` and `command("mnupos")` are matched against the controls only when the test runs. A typo there probably drops into a no-op branch. The test would then fail with a puzzling point count or dt, not with a name error. The fixtures' `menu` and `command` helpers, and the controller and `videoMenuCommand` entry points, accept `const std::string&`. That lets any literal through.

The other fixtures are moving to a `ControlName` parameter, with named constants under `key::` from core/control_keys.h. In this test I include that header and switch both calls to `key::mnupremierpoint` and `key::mnupos`. The assertions on `pointCount()` and `dt` stay the same. The point of the change is that a misspelled key fails to compile. The existing expectations, such as the `ASSERT_EQ` on 11 points, should keep passing unchanged.